The crisis-care source is the only file in the project that writes its strings with the `_s` literal suffix and pulls in `Qt::StringLiterals` to get it. That namespace only exists in newer Qt releases. It also sets this file apart from every other file, which uses `QStringLiteral`. Please rewrite its string tables in the project's usual style, so the file builds wherever the rest of the code builds. Every phrase, the look-alike pattern and each caring reply must stay character for character the same. The conversation and teaching features, and their tests, depend on that exact text.

Today the file opens its body with `using namespace Qt::StringLiterals;`. It then writes every entry as a UTF-16 literal with the `_s` suffix. That covers the crisis phrases in `crisisPhrases()`, the alternation pattern handed to the `QRegularExpression` in `lookAlikes()`, and the five replies in `caringLines()`. Several of those values are built from adjacent string literals, where only the first carries the `u` prefix and the last carries `_s`. The compiler joins them into one `char16_t` literal before the suffix applies.

The trouble is the suffix itself. `Qt::StringLiterals` and `operator""_s` arrived in Qt 6.4, so on an older Qt this file does not compile. The panel code next to it builds its text with `QStringLiteral`. The conversation test uses `u"..."_qs` instead, which is probably the older spelling that works without that namespace. So the dependency is probably unintended, and it is certainly out of step with the rest of the code.

I could add a version check and keep `_s` where it exists, but that brings two spellings into one file for no gain. I could fall back to `u"..._qs"` like the test, but Qt is deprecating that form. `QStringLiteral` works on every Qt 6 release and matches the panel code, so I use it and drop the using-declaration entirely. The phrase list gets longer per entry, so I rewrap it three or so per line. I keep the grouping comments, "wanting to die", "ending one's life", "hurting oneself" and the English entries, in place so the list still reads by theme.

The multi-line values need care. `QStringLiteral` pastes its argument after `u""`, so I can pass the same run of adjacent plain literals as one macro argument. They still join into a single UTF-16 string with no `u` prefix on each piece. That applies to the look-alike pattern, which spans eight pieces, and to each caring reply, which spans two or three. I must not put a comma between pieces. A comma would break the macro, because every piece, in the pattern and in each reply, sits inside a single `QStringLiteral` argument. The pattern's escaped characters and alternations, such as `[!！~～。.,，]`, `|$` and the group parentheses, must come through unchanged, because any slip changes which messages count as harmless look-alikes.

Nothing outside this file should need to change. The public functions keep their signatures and return the same static lists. The source stays UTF-8, as before. I should still check that no other file leaned on this one's `using namespace` leaking through a unity build.

The tests should pin the text exactly. The conversation test compares `lastReply()` against `CrisisCare::caringLines()`. It also checks that "我 想 死" and "我真的不想活了" get a caring reply that stops the `TimerActive` timer, while "想死你了" and "笑死我了" do not. So a dropped phrase or a changed pattern would show there. The teaching hint test expects "我想死" to produce the note that such messages get a caring answer. That guards the phrase list from the other side. A broken pattern would usually fail at runtime rather than at compile time. A quick assertion that the expression is valid and that `caringLines()` still holds five entries would make that kind of slip obvious.